Several source files break the project's formatting rules. Some lines run past the column limit. Functions, case labels and initialiser lists are wrapped in inconsistent styles. Reformat the code to the agreed style without changing behaviour, so that reviews show real changes instead of whitespace noise.

In this file there are two lines that go past the column limit the rest of the code keeps to. One is the signature of AClipText::PrintLayer, which carries six parameters. The other is the computation of `justified` in PlaceRow. It divides the row's leftover width by the gap count, using 1 when there are no gaps, and adds the width of a space. Neither the arithmetic nor the parameters need to change. I only wrap them. The signature continues on a new line with `int back` aligned under the opening parenthesis. The expression breaks after the `=` with the continuation indented.

The declaration in the header has to be wrapped the same way so the two stay matched. The same formatting pass also touches other files. Brace placement goes on its own line, one-line case labels and ifs get split, and initialiser lists are packed onto fewer lines. A rebuild with no behaviour change and the existing tests are enough to check it.